Themed spin buttons still get the plain base arrow buttons. The base constructor makes the arrows, and a virtual call made from there never reaches a derived class's CreateButton override. Theme adapters need a way to get their own arrows built. The scroll bar also does not let painters ask whether the mouse is over the thumb or either line arrow.

Today the TTeCustomSpinButton constructor builds both arrows with a local lambda that calls the virtual CreateButton. It then sets up the glyphs, the repeat timer, tab stop, transparency and a 15×21 size, and aligns the buttons. While the base constructor runs, CreateButton resolves to the base version, so a theme's override is ignored. I will move the arrow building into a protected MakeButtons that a derived constructor calls again. It deletes any existing upButton_ and downButton_ (std::exchange to nullptr first), makes new ones, resets focusedButton_ and the default glyphs, and realigns. The timer and bounds stay in the constructor so they are not redone. Deferring creation out of the base constructor would leave the base control with no buttons, so rebuilding is simpler. One thing still needs a look: anything that held the old button pointers, such as glyphs set before the rebuild.

For TTeCustomScrollBar I add HotThumb, HotLineUp and HotLineDown, which return the hover flags that the Is*Pressed checks already read. Themed painters can then draw hover states. A test should create a derived spin button whose CreateButton returns a marked type and check that both arrows have that type after MakeButtons runs.